Today the warm-up thread opens the audio device and then goes on to load the decoding libraries, so that the lesson map's movies would find them ready. But the media the program ships with never need those libraries: uncompressed sounds and QuickTime Animation movies are read by the program itself. The eager load is wasted work, and it keeps a background load running while the process may be ending. The warm-up should only open the audio device. The libraries should load at their first real use, such as a CD's movie or a compressed sound.

At present `warmUp` runs the `first` work on its own thread, marks it ended, wakes `awaitWarmUp`, and then calls `loadOnce()` on the same thread. `loadMediaLibraries` depends on that arrangement: its comment says it waits while the warm-up is loading. `finishWarmUp` is documented as waiting for the whole warm-up, "libraries included", so that no library's start-up code runs over a process being torn down. The shipped media are now all handled by PlainPcm and the QuickTime Animation reader, so the eager load only costs time and leaves the process holding libraries it never uses.

The fix is to drop the `loadOnce()` call after the first work, so that `loadOnce` runs only from `loadMediaLibraries`. I am keeping the thread and `finishWarmUp` rather than folding the audio open back onto the message loop. Opening the device is slow, and the first sound still waits for it alone through `awaitWarmUp`. `finishWarmUp` still joins the thread at the layer's end and at process exit, and it remains harmless to call twice. The comments need rewording: the header's loading paragraph, the `warmUp`, `awaitWarmUp` and `finishWarmUp` declarations, the `gFirstWorkLock` note, and the note in `loadMediaLibraries`, which now only guards against two callers at once.

The warm-up test should pin down the following. The first work runs. After `finishWarmUp` the libraries are still not loaded. A second `finishWarmUp` is a no-op. A second `warmUp` does nothing. An explicit `loadMediaLibraries` returns 0 and then `mediaLibrariesLoaded` is true. The separate test that finishing loads the libraries goes away. The missing-decoders test should also open an Animation movie without the libraries and keep failing only on a movie that needs them.